The plain-bearing calculation (DIN 31652) is due to write down its working, meaning each quantity where it is computed plus the checks, so that a calculation record can show it. The fuzz harness for this calculator only checks the plain result today. It should also prove that asking for the working leaves every result bit and the bisection count unchanged. It should also check the text of each recorded step. The harness currently builds the 17 result fields and the Reynolds verdict by hand, and these should stay in step with how the calculator itself presents them.

Right now the fuzz entry point reads 13 doubles through the Fenster, unpacks them one by one into a brace-initialised LagerEingabe, and calls gleitlager_berechnen. On success it lists the 17 result fields (bd, u, pq … soue) by hand for ergebnisse_schreiben and the report. It passes r.re <= r.rs as the Reynolds verdict. The calculator glue does the same field listing and comparison separately. gleitlager_berechnen is about to take an optional KvRechengang pointer. That opens a way for recording to disturb the arithmetic, for example through reordered expressions or an extra rounding, and the fuzzer should catch that.

I build the input once with gleitlager_eingabe instead of the long initialiser, then compute twice, once without a gang and once with one. Comparing the whole LagerErgebnis with memcmp, as the screw harness does, is tempting. But I'm not sure the struct has no padding or members that don't matter. So I compare through gleitlager_ergebnisfelder, which gives the same 17 fields in window order, and check iter separately. memcmp over the arrays compares bits rather than values, so signed zeros are pinned too, where == would let them slip, and a NaN result matches a NaN with the same bits, where == would never match it. The check runs before the abbruch early return, so refused inputs are covered as well. Every step's eingesetzt text then goes through text_pruefen.

The field array then replaces the hand-written one, and gleitlager_reynolds_erfuellt replaces the inline comparison, so the harness and the glue share a single definition. The header needs <array>. The harness needs <cstring> for memcmp. I expect the glue to use the same helpers and to register a rechengang callback that reruns the computation with a gang. The fuzzer's test is clear: for any input, the results with and without the working are identical bit for bit with the same iter, and all step texts pass the text check.